Several things in the formula dialog mislead the user. A value typed into a variable cell but not confirmed with Enter is ignored when the user clicks Compute or Sweep, so results come from the old value. After a formula fails to read, the description box still shows the previous formula's text. Long statements are cut off at the column edge with no way to read them, and wide results do not fit their column. Typed values should count once the user computes or sweeps, a refused value should stop the command, and the full texts should be readable.

Today `Compute` calls `sheet_.Compute()` unconditionally, and `Sweep` goes straight to the settings dialog. Neither one looks at text the user has typed into a variable cell without pressing Enter. So clicking Compute after typing "3*4" leaves the old value and computes with it. `EnterValue` also redraws the cell even when the engine refuses the value. In `OpenFormulaFile`, the description box is only refreshed when the read is `FormulaReadStatus::Complete`. After a broken or open-ended file, the box keeps whatever formula was open before, while the lists show the new state.

My plan is to make entering typed cells part of computing and sweeping. `sheet_.Compute()` will return a bool, and `Sweep` will call `sheet_.EnterTypedCells()` first. Both need to be checked against their definitions in the sheet. If the engine refuses a value, I refresh the cells with `variables_model_->CellsChanged()` and stop, leaving the typed text visible so the user can fix it. I don't open the sweep dialog with a stale or refused value. I call `CellsChanged` in both cases, success and refusal, so entered values show in their canonical form ("12.000000") before sweeping. `EnterValue` should only call `CellChanged` when the entry is accepted.

For the description, I'll move the refresh into a `ShowDescription` that always reads `sheet_.Description()`. It probably returns nothing when the read was not whole, which is exactly what the box should show. Editing code elsewhere can call the same helper when an edit ends, instead of writing `setPlainText` again.

For long texts, each statement item gets its own text as a tooltip. The result column is sized to its contents but never narrower than the existing result-column width, so short results keep the usual layout. Resizing has to happen after all rows are filled, so it goes at the end of `ShowStatements`.

Tests should pin down the following:
- Typing into a cell and clicking Compute without Enter uses the typed value, and the cell then shows it formatted.
- Esc cancels only the cell edit, without closing the dialog, asking a question, or losing the selected row.
- A failed read leaves the description empty.
- A formula with many large results keeps its result column wide enough to read them, and a statement's tooltip carries its full text.
- A refused value should leave Sweep without opening its dialog. This needs a test with an invalid entry.